Formatting and validating JSON currently always builds the parsed document's tape, even though only key sorting needs it. That costs time and memory on every verdict and every pretty or minified output. Most users keep keys in source order, which is the default. The wanted outcome is that unsorted output is printed straight from the checked input bytes, with the tape built only when keys are sorted. The printed text must stay exactly what it is today in every layout. The tests need to guard that equivalence.

The parser is now asked for a tape only when the sort mode is not none, both in the single-shot print path and in readDocument for the tool's outputs. So the printer has two ways to produce text. Keys in source order come from the bytes, and sorted keys come from the tape. The risk is that the two paths drift apart, and nothing in the existing tests would notice. Today compareEntryPoints only checks that both results' ok() matches the verdict, that pretty-then-minify matches minify, and that the errors agree on invalid input.

The cleanest check is to find a text where both paths must give the same output. That is a text whose keys are already sorted. Inside compareEntryPoints, after the existing checks, I minify the input with ascending order. For two spaces and for tabs, I compare format with SortMode::none against format with SortMode::ascending on that sorted text. I also check that minifying the sorted text unsorted returns it unchanged. This runs over the random mostly-valid texts the helper already gets, so escapes, surrogates and numbers all pass through both paths. I first restructure the valid/invalid branch into an early return on invalid input, so the new checks only run on valid JSON. Comparing the unsorted output against the sorted output of arbitrary input would be wrong, because the key order differs.

While here, I tidy the comments. The note about strings being scanned several units at a time sits above the large-document test, but it belongs to specialUnitAtEveryPositionOfALongString, so I move it there. The large-document test now checks against records printed one by one, read whole or in parts. I rename it to largeDocumentsPrintAsTheirRecords and reword its comment to match. The benchmark text also needs to say that the validate path runs without the tape.